For each lattice row, the model selector currently computes the mode 1 (directional) and mode 2 (bracketed) residuals twice. It does so once while deciding whether the lattice is predicted at all, and again while coding, where it builds per-row histograms to pick a mode. It also keeps four full-width row buffers even though only one mode's residuals are ever stored. I want each row's mode 1 and 2 costs to come from a single pass, with fewer buffers kept around. The coded output, the marks and the reported bits must stay exactly the same.

Right now `Run` calls `DecideCross` and `DecideCentre` first. They walk every row of a lattice and accumulate whole-lattice histograms for raw samples and for the mode 1 and mode 2 residuals, and `PredictionPays` turns those into a yes/no. Then `CodeCross` and `CodeCentre` walk the same rows again. For every predicted row they recompute the mode 1 and mode 2 residuals into `rowBuffers_`, build per-row histograms, compare `PerSymbol` values, and copy the winning buffer out with `StoreRow`. The centre also does modes 4 and 5 the same way, which is why there are four buffers. The duplicated residual work and histograms for modes 1 and 2 are the waste.

My plan is to make the decision pass keep its histograms per row. Each row gets its own pair of histograms. I record that row's two per-symbol entropies, then sum the row histograms into the lattice totals. Summing gives the same lattice histograms as before, so `PredictionPays` sees identical input. I keep one vector of these entries per lattice in a member array indexed 0/1/2 for row, column and centre. The decide functions clear and refill them at each level. The coding functions take that vector and index it with a counter that advances in the loop header alongside `y`. The counter advances even on the `continue` for unpredicted lattices, so it stays aligned with the row being coded. This relies on the decide and code loops starting at the same row with the same step. For the cross lattices both use `walk.firstRow` and `walk.step`, and for the centre both start at `step / 2`, so the indices line up.

I don't want to keep the mode 1 and 2 residual rows from the decide pass, because that means buffering a whole lattice. Instead the coding pass computes only the residuals of the mode actually in effect and writes them straight into `residuals_`, counting them into `lattice_`. That needs small templated store routines for cross and centre rows. In the cross lattice, a row without a carrier keeps `current`, which can differ from the row's own best choice, so the store has to follow `current`, not `choice`. Modes 4 and 5 only appear in the centre and need the two extra neighbours. They still go through two row buffers and `StoreRow`, so `rowBuffers_` shrinks from four to two and its comment changes.

The tie-breaking has to carry over exactly. The cross lattice picks bracketed only when its entropy is strictly below directional. The centre uses the `<=` chain that prefers 1, then 2, then 4, then 5. Both come out the same when the values come from the plan, because they are the same `PerSymbol` results on the same counts. The recomputed residuals are produced by the same predictors on the same samples, so the stored bytes match what the buffers held. I still need to confirm two things. First, the neighbour pointers used by the predictors never reach the mark byte at the start of each row, since marks are written between the two passes. Second, the new stores write to the same positions (`3 * x + ch` from `firstColumn` in steps of `step`) as `StoreRow` did.

The stale `StoreRow` comment should now say the residuals come from a row buffer, since only the centre's modes 4 and 5 use it. Apart from that, only `Run` needs the plans passed through.

A test should encode a range of images and compare `CodedBits`, the residual plane and the mark bits against the current behaviour. The images should cover odd widths and heights, heights where the last cross row has no carrier row, lattices where prediction does not pay, and multiple levels. It should also include inputs with exact entropy ties between modes, so the tie rules are exercised.